When I rebind a player's steering or "faster" key in the players menu, the capture only accepts keys that end up in the key buffer. Shift, Ctrl, Alt, AltGr, the Windows and menu keys, and Caps Lock are ignored. They are natural choices for controls, so the capture should accept them as well.

Right now handle_menu_key returns straight away unless keypressed() is true. A pending capture then takes readkey() >> 8, so a capture only ever sees keys that reach Allegro's key buffer. Modifiers and lock keys never get there. Polling key[] every frame would miss a tap that falls between two frames. So I want the library to report every press through keyboard_lowlevel_callback. I set the callback on menu entry and clear it on leave. The callback runs on the input thread and hands the first press of a capture over through a lock-free atomic, which later presses do not replace.

In the menu loop I first check key_pressed_for_capture(). If nothing has come in that way, I fall back to the buffer as before. Listening starts only once the Enter that began the capture has been handled, so that Enter doesn't count, and the callback ignores releases. Tests should cover each modifier landing in its slot, and the first press winning whichever key comes first. With no capture waiting, such presses should change nothing.